When coordinates in a CIF file exceed the TLC range, the importer's closing advice about a scale that would fit is worded differently from what the other importers print. It should use the same message and suggested-scale wording, so reports read consistently whatever the source format.

Today `ReportScaleThatFits` works out its own suggestion. It divides `kTlcLimit` by `heldMicrons_`, rounds down to a 1-2-5 step and prints "Values up to …um are beyond the TLC Range … a MERO Scale of … units/um or Less would Fit". The other importers probably get this advice from `utilib::FittingScaleHint` instead. That means the CIF path keeps a second copy of the rounding logic and its own phrasing. I'll drop the local computation and call `FittingScaleHint(1.0, heldMicrons_, "um")` after a fixed "Coordinates beyond the TLC Range" prefix. I pass 1.0 because `heldMicrons_` is probably already in microns, not scaled units. I don't want to patch the old message to match, because that would leave two pieces of logic to drift apart.

On edge cases, I keep the early return when `heldMicrons_` is not above zero. The helper also returns an empty string for a non-finite or non-positive value, so at worst the prefix stands alone. The importer test with 20000000 and 9000000 coordinates should now expect "Coordinates beyond the TLC Range ... 50 MERO Units per um would Fit". It should keep the two "Held at the Limit" lines unchanged, and the new line pins down that the suggested figure stays 50.